A kernel declaration or parameter default whose value is an attribute (np.pi, x.real), a boolean operation, a conditional expression, an f-string or a comparison does not get a value today. It quietly gets None, as any expression kind without a visitor of its own does. Only names, unary operations, displays and comprehensions are evaluated over the compile-time variables. These other kinds should be evaluated the same way an arithmetic expression is, so that ordinary Python in a declaration gives the value the user wrote. Any of them that holds a library call should still run that call and give None.

Today `visit_value` serves the entries of `kValueVisitors`: Name, UnaryOp, the displays and the comprehensions. For a Name it returns None unless the context is Load. For anything else that holds a library call it runs `generic_visit` and returns None. Otherwise it evaluates the node against a table made from `var_table(self)`. Any node kind without an entry falls through to `generic_visit`, which visits children, drops their results and returns None. So `x: float = np.pi` or `y = a if c else b` gets None, with no error.

The obvious fix is to add entries for Attribute, BoolOp, IfExp and JoinedStr. Attribute also carries a `ctx`, so "written to gives None" has to apply to it as it does to Name. Rather than list kinds, I read `ctx` with `lookup_attr` and refuse anything whose context is not Load. That also covers List and Tuple used as assignment targets, which the current code would try to evaluate. The library-call check still applies to everything but a bare Name. I pull this body out into `value_over_variables` so that the templated `visit_value` only binds arguments and delegates.

Compare is the awkward one. A `visit_Compare` method probably already serves `if` conditions and the branch jumps, and a generic value visitor would collide with it. So I keep it off the visitor table. Instead I add `value_of(self, node)`, which sends a Compare straight to `value_over_variables` and everything else through `visit`. The places that ask for a statement's value must use it: `visit_AnnAssign` does. The parameter-default and expression-statement paths still need a look to see whether they should switch too.

`generic_visit` depends on the registry's `ValueKinds` tuple to know which children to walk rather than evaluate. That tuple has to grow to include Attribute, BoolOp, Compare, IfExp and JoinedStr. Otherwise a nested comparison or attribute inside some other statement would be evaluated as a part of another expression, which the design forbids. The tuple now has fifteen kinds, so it is simpler to build a list and convert it than to keep a fixed-size tuple count in sync. The docstrings and comments listing what is walked need the same update.

Widening what evaluates means a declaration may now receive values it never saw before. A comparison gives a bool and an attribute can give a float. A `Reg` declaration should refuse anything that is not an int or numpy integer, rather than print True or 2.0 into a register. That check belongs in the symbol setter, so the registry needs numpy's integer type.

Tests should pin down several things. `np.pi`, `x.real`, `a and b`, `a if c else b`, an f-string over a compile-time variable and a comparison each give the expected value in an annotated declaration. An attribute or tuple in a Store context gives None. An attribute or conditional holding a library call runs the call, hooks included, and gives None. A comparison inside an `if` still produces the same jump as before. A bool or float assigned to a `Reg` is refused with a message naming the type.